The sample server does not answer two kinds of bad request clearly. A price-and-availability request or a product-quote request whose line gives a quantity that is not a whole number from 1 to 1000000 still gets an ordinary reply, so the client never learns that its input was wrong. A request that is not in UTF-8 is not answered at all in a way the client can act on. Both cases should get an error reply that names the cause: the offending line and its value, or the encoding the request arrived in.

Today `RequestHandler::answer` goes straight from the request name to a reply builder. For ShowPnA and GetProdQuote it hands the parsed root to `Replies::priceAndAvailability` or `Replies::productQuote` without checking each line's quantity. Its only error answers are the generic one built by `errorAnswer` and `tooLong`. Separately, the session is moving from the raw document cutter to a request stream. That stream reports a request it cannot read as text as an Unreadable item that carries the encoding. The session and the fuzz harness already call `handler.unreadable(encoding)`, so the handler needs that member. It should mirror `tooLong`: an error answer with its own code and a message saying the request is in that encoding and this server reads requests in UTF-8 only.

For quantities I want one helper shared by both requests, because they differ only in the child element name (Item versus Product) and the id attribute (productId versus id). It walks the children with that name, counts them from 1, and stops at the first one that has a quantity attribute `countAttribute` rejects. It returns a message naming the element, its position, the product id and the raw value, and an empty string if every line passes. A missing quantity is not an error, since such a line asks for one unit. That is why the check is `hasAttribute` and then `countAttribute`, and not `countAttribute` alone. The numbering counts every matching line, not only the ones that carry a quantity, so the position matches what the client sent.

I check before building the reply, and for GetProdQuote before taking a quote number. A rejected quote then does not use up a number from `nextQuoteNumber_`. A small lambda builds the error with the request name, so both branches read the same.

Tests should pin down the following: quantity 0, a negative value, a non-number and 1000001 are each rejected with the right line number and product id; 1 and 1000000 are accepted; a line with no quantity passes. A rejected GetProdQuote must leave the next quote number unchanged. The unreadable answer, like every other answer, must come out as one well-formed XML element that the fuzz harness's `checkAnswer` accepts.